The traffic sampler that drives the rate graph now has a new type name and lives in a new header, and the helper that turns a byte rate into text has a new name. The rate graph still refers to the old names, so it no longer builds with the rest of the project. The graph needs to take the renamed sampler and use the renamed formatting helper. Its behaviour must not change: the same history width, the same legend and hover text, and redraws on each sample. That keeps it consistent with the main dialog, tray tooltip and tests.

The rate graph includes TrafficSampler.h and takes a const CTrafficSampler& in its constructor, keeping it as m_sampler. It uses CTrafficSampler::kHistoryPoints in four places. Two reserve the sent and received polygons. PointAt and paintEvent each compute the step between points as the plot width divided by kHistoryPoints - 1. The graph connects the sampler's Sampled signal to QWidget::update. It formats rates with FormatRate four times: twice in GetHoverText for the "received %2, sent %3" line, and twice in the legend for "Received %1" and "Sent %1" from the latest sample.

Two names have moved under this file. The sampler class is now CTimedSampler and is declared in TimedSampler.h. The rate formatter is now RateText, in the same family as MebibytesText, and both still come from TrafficText.h. The main dialog, the app's tray tooltip and the tests already use the new names, so this file is one of the places that still spells the old ones.

I want a straight rename, not a typedef or forwarding function that keeps CTrafficSampler or FormatRate alive. An alias would let the graph compile, but it would leave two names for one thing. The next reader would then wonder whether they differ. The graph uses only what the sampler exposes: kHistoryPoints, GetHistoryCount, GetHistoryRecv, GetHistorySent, GetLatest and Sampled. So the rename should be mechanical and change no logic. TrafficSample keeps its name, and GetLatest still returns it, so the legend code that reads dRecvRate and dSentRate stays as it is.

On edge cases, nothing about the arithmetic moves. PointAt still returns -1 outside the plot or when there are no points. The step still divides by kHistoryPoints - 1, and a point further back than the history holds still yields -1. The tests pin RateText(-1) to an empty string, as FormatRate was before. So a legend drawn before the first full sample still reads "Received " with nothing after it, the same as now. The connect call has to name the signal through the new class, CTimedSampler::Sampled. A stale qualifier there would fail to compile rather than silently not connect, which is reassuring.

Beyond this source file, RateGraph.h almost certainly declares the constructor parameter and the m_sampler member with the old type, probably with a forward declaration or include. That needs the same rename or the two won't match. I should also search the remaining files for leftover FormatRate, FormatMebibytes, CTrafficSampler and TrafficSampler.h references, since other call sites may still use them.

For tests, the existing DetailsText case already fixes RateText's output across units and the empty string for negative rates, including a comma locale. What I'd like pinned for the graph is that it builds against a CTimedSampler fed by a fake source and redraws when Sampled fires. Its hover text should still use the "received …, sent …" form with RateText values for the point under the pointer. I'd also check that PointAt maps the right edge to the newest point and returns -1 beyond the history.